When a recording is cut off (a crash, power loss) the app recovers its draft by trimming it to whole frames and fixing the WAV header. Today this goes wrong in several ways. A draft past 4 GiB gets header sizes that wrap, so the "recovered" file is corrupt. An RF64 draft is not recognised at all. A hard-linked draft would be changed under its other name too. Every failure reads only "no WAV header could be read in it". Recovery should seal these drafts correctly, or refuse and leave them untouched, and should say why.

Right now `sealCutOffWav` takes a path, opens it with `QFile`, and walks the chunks with a local `layoutOf`. That parser accepts only a "RIFF…WAVE" header. It records the data size position, an optional fact position and the block align. It then truncates the file to whole frames, pads odd data to an even length, writes two or three 32-bit fields and fsyncs. Every failure collapses into `std::nullopt`. `keepCutOffRecording` turns that into "no WAV header could be read in it", and it takes the recovered name's time from `QFileInfo(left.path).lastModified()`, which is another lookup by path.

The actual faults come from this structure. Once the data passes 4 GiB, `quint32(dataStart + padded - 8)` and `quint32(dataBytes)` silently wrap, and I would write a header that lies about the file. An RF64 draft, which the writers now produce for long takes, fails the "RIFF" check and is never sealed. The chunk walk also has no cap on how many chunks it will follow. Working by path means the file I seal may not be the one the recovery code looked at. And if the draft has a second hard link, I would be rewriting that other file as well.

So I want `sealCutOffWav` to work on a `files::RegularFile` the caller has already opened and locked, which the caller claims by checking that the name still holds it. Parsing moves to the shared layout reader, called as `layoutOf(file, true)`, so recovery and the torn-file judgement read headers the same way and the chunk count is bounded. I could have patched the local parser to widen the fields, but that would leave two header readers that can disagree. For RF64 with a ds64 chunk, the real RIFF size, data size and frame count go into the ds64 chunk as 64-bit values, and the 32-bit fields get 0xFFFFFFFF. For plain RIFF, if `dataStart + padded - 8` exceeds `kMostRiffBytes`, I refuse and keep the file exactly as it is, because there is no honest 32-bit size to write. A fact chunk only has 32 bits, so its frame count is clamped to `kMostRiffBytes`.

Edge cases need care. A draft holding no header at all, probably an empty one, counts as zero frames rather than an error. A draft with a header but no whole frame returns zero before any truncation or write, and the caller unlinks it as before. Truncation becomes `ftruncate` on the fd, and the pad byte and size fields go through `writeAt`. Each system failure now carries its errno through `files::systemFailure`, so the message names the file and the cause. Header faults are reported separately: "more chunks than a recording's" versus "cannot be read".

In `keepCutOffRecording`, a draft with other names is refused before anything else, so nothing is changed or moved. The line name is checked with `checkFileName`. The recovered name's timestamp comes from the fstat info of the open file, read before sealing writes to it. The function now takes the open file, so every caller has to pass it. The recovery code that claims drafts probably needs a look so that it opens read-write and locks before calling. The seal's error now flows through unchanged.

Tests should cover several cases. An RIFF draft with a partial trailing frame should be trimmed, with an odd data length padded and correct RIFF, data and fact sizes. An RF64 draft should get its ds64 fields set and 0xFFFFFFFF in the 32-bit slots. A RIFF draft whose sealed size would pass the limit should be refused and left unchanged byte for byte, which can be faked with a sparse file. An empty draft and a header-only draft should both yield zero frames. A header with too many chunks should give its own message. A hard-linked draft should be refused untouched. The recovered name should use the pre-seal modification time.